When a package manager installed the program, or the program sits in a folder the user cannot write, the updater still offers to replace the program itself. That would fight the package manager or fail outright. The program's own update should be skipped in those cases, while plug-ins and the radio still update as before.

Today CheckForUpdates queues mApp whenever mApp.IsVersionNewer() is true, with no regard for how the program got onto the machine. On a distribution package that either overwrites files the package manager owns or runs an installer that cannot write into a root-owned folder. I want a check on the program's folder. If a marker file beside the executable says a package manager owns it, or the folder fails access(W_OK), the app entry is left out and a log line says why. An empty folder also counts as "don't". The radio branch stays untouched. Reading /proc/self/exe is already done twice in the service app, so I'm moving that into a shared ProgramFolder helper. I'll also check its bounds properly, because a result that fills the buffer is now treated as failure.

Tests shouldn't depend on where the test binary lives, so the updater gets a settable program folder that falls back to the running executable's. The test should cover three folders: a plain one keeps both updates, one with the marker keeps only the radio, and a 0555 one keeps only the radio. For that last case root can still write, so the expectation has to follow geteuid(). Each case restores permissions afterwards so the temporary folder can be cleaned up.